A GIF frame may be declared far larger than the logical screen, or placed so it runs off the right or bottom edge. Today the frame source decodes and allocates the whole frame anyway. A file of a few bytes, such as a 2×2 screen holding a 12000×12000 frame, makes us allocate and fill enormous buffers for pixels that are never shown. Only the part of each frame that lands on the canvas should be decoded and handed to composition, interlaced frames included. Frame parameters should still report the frame's size as the file declares it.

Right now `Index` copies the image descriptor's left, top, width and height straight into `TFrameInfo`. `Decode` then sizes `out.bgra` and `indexes_` to that full width × height and runs the LZW decoder over all of it. The size checks are `ImageSizeAllowed` on the canvas and a guard on each frame's own descriptor. A frame far bigger than the canvas passes, as long as its own descriptor is within the guard. So a tiny file can cost hundreds of megabytes, and most of that work is clipped away during composition.

I'll keep two views of each frame. `TGifFrame` gets its own `width` and `height` for the frame as the data holds it. `info` becomes the part on the canvas. At the end of `Index`, after the canvas guard, I clamp `left` and `top` to the canvas size and shrink `width` and `height` to what remains. If either ends up zero, both become zero, and `Decode` already returns early for an empty frame. `FrameParams` should keep reporting the declared size, so it reads `f.width` and `f.height` and not the clipped info. Left and top stay as they are unless they lie beyond the canvas.

Clipping the output alone doesn't stop the decoder from needing a full-width buffer for every row it writes. So I also want to know how many pixels the codes could possibly produce. `SkipImageData` already walks the sub-blocks, so it can record the minimum code size and the byte count at no extra cost. A helper next to the LZW decoder, `GifLzwMaxPixels`, turns that into an upper bound: every code yields at most a full table's string. From that I get the rows the data can reach. For a non-interlaced frame I decode no more than `min(h, reachableRows)` rows, since later rows are below the canvas.

Interlaced frames are the awkward case. The display rows I keep are scattered through the file order, so I can't just stop after `h` rows. I also can't pass `interlaced=true` with a smaller height, because the decoder computes its row order from the height it is given. So I decode in file order with interlacing off, for up to `reachableRows` of the frame's full width. Then I map each decoded row through `InterlacedRows(f.height)` and skip any display row at or beyond `h`. That means `InterlacedRows` has to move out of the anonymous namespace and into the header. The decoder's own interlaced path should bound its file-order buffer with the same reachable-pixel limit, so it stays small for other callers too.

Some details need care. The source stride is `f.width` while the destination stride is `w`, and only the first `w` columns are copied. The division by `f.width` is safe because `w > 0` implies `f.width > 0`. The fill colour, transparent index or background, now goes into `out.bgra` as the mapped word before decoding. Rows the data doesn't reach keep it, which matches the old behaviour of pre-filling `indexes_`. The check that the stream position moved still catches data that can't be decoded.

For tests, I'll add composition recipes with a frame that reaches past the canvas, one plain and one interlaced. They pin down that the clipped result matches a reference render. I'll also open a hand-made GIF with a 2×2 screen and a 12000×12000 frame. It must open, its `Info(0)` must be 2×2, and `Decode` must succeed with exactly four pixels, which shows the allocation follows the canvas and not the descriptor.